Double-clicking a line in the Results window always goes to that line number in whichever file is active. If the message is about a different file, the caret lands on the wrong line of the wrong file. That happens when the compiler reports an error in a unit the checked file uses, or when a batch run lists a unit's "Possible error on line N" messages before that unit's " completed" line. The jump should open the file the message is about, or switch to it if it is already open. A name that matches no existing file should still jump within the active file.

FmResDblClick takes the line number from the item with ResultLineNumber, closes the window, and calls FrmFmt->GotoLine(line - 1) on whatever editor is active. The item's file name is never read. That is only correct when every message belongs to the active file. Compiler messages look like "Unit2.pas(7) Error: …", where the name is either relative to the checked file's folder or a full path. Batch messages carry no name at all. Their file is given by the next line below them that ends in " completed".

I'll add a helper that takes the items, the clicked index and the active file's folder, and returns a full path only if the file exists. For "Possible error on" items it scans forward to the first " completed" line and strips that suffix. For all other items it takes the trimmed text before the first '('. Relative names are resolved against ExtractFilePath of the active file, and ExpandFileName normalises the result. If there is no name, no folder for a relative name, or no file on disk, it returns empty, and the old behaviour of using the active file still applies. The handler calls OpenFile only when the resolved file differs from the expanded active name, so clicking a line of the current file does not reopen it. I'm relying on OpenFile switching to an existing tab instead of opening a duplicate; I still need to check that.

The test should open proj.dpr, Unit2.pas and sub/Other.pas and try five cases: a relative name, a full name, a batch unit line, a batch project line, and a missing Gone.pas. For each it checks the active file and that the caret is on line N-1. At the end there should be exactly three tabs, showing each file was opened only once.